Today the app can only keep the most recent play, through "Keep last performance...". Plays that ended earlier, though still held in memory since startup, cannot be saved or exported. Users want a File > Performances... window that lists those plays. From it they can keep any of them or export it as a sound or MIDI file, without stopping the play in progress.

In the app, runFrameCommand sends frame commands such as keepPerformance to the page on top through postToPage. Only the newest play can be saved, and the performance history holds more than that. The new command opens a dialog over the frame rather than going to a page, because it works on the history as a whole. I hold the dialog in a QPointer with WA_DeleteOnClose, so it is owned by its parent, the frame, and the pointer clears itself when the user closes it. If the command comes again while the dialog is open, I don't build a second one. I call refresh so the list shows plays that have ended since it was opened, then show, raise and activate it. It stays modeless so a play can go on beside it.

The header gains the declaration, an accessor and the member. The menu needs an "&Performances..." entry under id 24341. The sound page's keep logic moves into a shared helper that the dialog probably reuses. The tests check three things. The command opens a visible, non-modal dialog whose parent is the frame. A second trigger returns the same dialog. Closing the dialog and flushing deferred deletes leaves the pointer null.